The test helpers that craft project files byte by byte are a set of C++ functions and a fixed state struct. Every malformed-file test has to assemble records through nested calls, and the bytes a test feeds in are hard to read next to the documented file format. I want fixtures written in the same short word notation the format description uses, with named fragments in that document reusable from tests. Tests should read like the spec, and a fixture and its documentation should never drift apart. The bytes produced must stay exactly what the old helpers produced.

Today the helper header offers u8, i16 and i32 encoders, a header builder, record, rawBlob and zBlob, a State struct whose payload() lays out the state record differently before and from version 11, and wrappers for node, region, colorIndex and alignment records. Each test composes bytes by calling these. It works, but the structure of a file lives in C++ call nesting. The format is described in prose elsewhere, and nothing ties that description to what the tests build, so a fixture can quietly stop matching the written format.

I plan to turn the helper into an interpreter for the notation in history/projectfile.txt. The words are hN for a header, bN, wN and dN for 1, 2 and 4 byte little-endian integers, xHEX for literal bytes, rHEX, zHEX and sHEX for a pixel blob stored raw, compressed, or compressed at level 0, and {K ... } for a record of kind K. Any other word has to name a "def | word | ..." line in that file, and it expands in place, unless everything after its first letter is a valid number, in which case it is written as a 4-byte integer like dN. defs() reads the file once into a static table, keyed by the trimmed middle field, and calls qFatal if the file is missing. That means the build has to pass KORVEN_SOURCE_DIR as a define to the test target. I also need to check that the history document is installed where the path expects it. I would rather have a small interpreter than keep growing the struct, because the State defaults and the version switch in payload() are exactly the kind of thing a def line can express and a reader can check against the spec.

The encoding has to match the old helpers byte for byte. For the header I take the 7-byte literal "\xFEkvprj" including its terminating NUL and append char(n). That gives the same eight bytes as the six-byte literal plus u8(0) plus u8(version). le() writes a quint32 little-endian and keeps the first size bytes, which are the low bytes for 1, 2 and 4. So w-1 and d-1 come out as all 0xFF, the same as the signed casts produced. A record is a 4-byte length of payload plus 2, then a 2-byte kind, then the payload, as before. A blob is a flag byte, 0 for raw and 1 otherwise, then a 4-byte length, then the data. Level 0 and -1 go to qCompress just as zBlob did.

Parsing details need care. wordsOf pads every } with a leading space, so "x00}" still closes a record, but an opening brace must be its own word with its kind, like {3. Numbers go through toLongLong with base 0, so hex and decimal forms both work. I look up defs before the prefix letters, so a def name that starts with x or h wins. A word that is neither a def, nor hex-prefixed, nor a letter followed by a valid number is fatal, so typos in fixtures fail loudly.

Some edge cases stay open. QByteArray::fromHex ignores characters it cannot parse, so a mistyped x word yields fewer bytes rather than an error. A def that refers to itself would recurse without end. A stray } at top level ends bytesOf early. I will keep these in mind when writing the defs, but I am not adding checks for them now.

Every test that used State, file, node, region, colorIndex or alignment has to be rewritten to call bytesOf with notation. The shared fragments, such as the default state, go into the definitions file. A test should pin the translation itself. It should compare bytesOf of a header, a small record, and r, z and s blobs against hand-written byte arrays. The clearest reference is the old helpers' output for the default state at versions 10 and 11, so any mismatch in the new def lines shows up at once.